The tool window and unit picker cannot tell units apart by serial number. The caption never names the unit, and a unit that is pulled out and put back is not reliably taken back. Units with no serial number, or with one shared by two units, are not handled. Users with several extenders need the caption to say which unit is in use and the right unit to be reconnected. The tests need to be able to give each simulated unit its own serial number, or none.

Today the test Rig builds its main extender with SimExtender's default arguments and gives the second unit a fixed "sim:second"/"SIM0002". So every rig has the same two serials, and a test cannot ask what happens when a unit reports no serial or when two units report the same one. The new window behaviour depends on exactly those cases. The caption is to name the unit, for example "Tessalink (SIM1)", or "(SIM1 at sim:extender)" when two units share a serial. A unit without a serial, or with a shared one, is not to be taken back.

I'll give Rig an explicit constructor that takes both serials, defaulting to "SIM0001" and "SIM0002" so existing tests keep working. An empty string stands for a unit that reports no serial. The main unit keeps SimExtender::kPath and the second keeps "sim:second". The existing replug test now expects "Tessalink (SIM0001)". The new whichUnit rows should check the caption, which unit is taken back and the last command sent, for each serial combination.